Two ways of writing a project file can leave a broken file at the name the user chose. Saving a rescued copy of a damaged project writes straight into the destination. Creating a new project makes the file at its final name and only then builds the schema. If the program is killed or the power fails partway, what remains is an empty or half-written database that nothing can open, and it may sit where a good file used to be. Each write should leave either nothing new or a complete file at that name. When saving the rescued copy fails, the user should also be told why.

Today `SaveRescuedCopy` takes the readable connection and runs `BackupDatabase` directly into `DestFile`, passing -1 so all pages go in one step. It then rebuilds indexes in place when the project was opened read-only. Every failure comes back as a bare `TRescuedCopy::Failed` with no reason. `CreateNewDb` points `db_` at the final name, deletes any existing file, calls `createNew()`, and only then runs `CreateSchema()` on the open connection. In both paths the file at the user's name exists before it is complete. A cut in that window leaves the project name pointing at something unopenable. For the rescued copy, the partial file can also land on top of the user's previous file.

The shared database utilities already solve this for compaction. `VacuumInto` builds beside the target and renames the copy durably when the name is clear, and it copies pages through the journal when a file is already there. I want the same split here, so I'll lift the pieces out of the anonymous namespace. `CopyDatabasePages` and `DatabaseNameIsClear` become public, and `BackupDatabase` gains an optional failure string so the thrown error carries SQLite's own message instead of only `sqlite3_errstr`. I'll use the side-file helper that `VacuumInto` now uses, with its copying and creating suffixes. I won't write a temp file by hand with `QFile::remove` and a scope guard again.

For the rescued copy there are two cases. If the name is not clear, I copy pages into the existing file. Either an existing file or a journal left by a killed writer makes the name not clear. Copying in place lets SQLite's journal keep that file whole, and any leftover journal gets dealt with rather than played into a fresh file. If the name is clear, I copy into the side file and rebuild indexes there when the project is read-only. I place it only after that, so `KeepsDamage` versus `Saved` is decided before the rename. A failed place is `Failed`. Errors from copying into the side file mention its path, which the user never chose, so I rewrite the message to name `DestFile`. Everything else is caught as `std::exception` and its text goes into the new `Why` out-parameter. A missing connection gets its own sentence. The signature change means every caller of `SaveRescuedCopy` and the header declaration need updating, and that still needs a look.

For a new project, I'll build the schema in a separate step on a side file under the creating suffix. That step opens with ReadWriteCreate, runs `CreateSchema()`, closes, and places the file, throwing an I/O error naming the project if placing fails. `CreateNewDb` then opens the finished file normally, takes the in-use lock, and registers the FTS module before `AfterConnect`. The FTS registration was probably covered by the schema step on the old single connection, but the real connection is now a fresh open. The existing-file deletion stays before all this. Close must run on every exit from the schema step so the side file isn't held open when it is renamed.

The power-cut tests should cover both paths. Each cut, with unsynced names lost or kept and with partial sector writes, must leave the destination absent or passing the integrity check with the full contents, and complete once success was reported. A rescued copy onto an existing file must keep that old file intact at any cut. A test should also check that a failed copy's reason names the destination and not the side file.